The euro rate guard has two holes. After a long pause the allowed band grows without limit, because it is 5 per cent plus 1 per cent a day. So one wrong answer after weeks offline replaces a good stored rate. A stored rate with no known date is not bounded by the band at all. Meanwhile a real move larger than the band is refused until enough days pass. The band should stop growing at some point, and undated rates should get a bound too. A wrong stored rate must still be correctable, and a real move should be accepted once the service repeats it.

Today `allowedMove` and `isBelievable` judge a later answer against the stored rate. The bound is `baseBand` plus `bandPerDay` for each day between the two dates, with no ceiling. When the stored rate's date is not known, `moveSince` returns infinity and `isBelievable` returns true once the rate is near the built-in one. After 40 days the band is 45 per cent, so a single bad figure walks straight in. That is the cause: the widening is what lets a rate follow the market, but nothing stops it.

My plan is to cap the band with a new `widestBand` of 25 per cent, and to give an undated stored rate that same band instead of none. A cap alone would break two things. A stored rate that is itself wrong could never be corrected, and a real market move beyond the band would be stuck. I keep two escapes. First, an answer beyond the band is taken at once if it lies nearer the built-in rate than the stored one, since that undoes a wrong rate. Second, any other answer beyond the band is kept aside under separate settings keys. It is taken when the service answers it again, within the band of the days between, for a strictly later day. I prefer confirmation by a second dated answer over simply trusting moves toward the built-in rate, because a wrong answer after a pause should not replace a good rate, while a real move is then taken the next day.

Edge cases need care. The same figure repeated for the same date must not count as confirmation, so the check compares `dayOf(date)` with the kept date strictly. The kept-aside rate is forgotten once `store()` stores a rate for that code, and a later kept-aside rate replaces an earlier one. `noteAnswerDated` must also treat the service's date as standing still when it is not after the kept-aside date. Otherwise an answer that was only kept aside would be fetched again the same day. A settings file without the new keys must simply mean nothing is kept aside.

Some other code has to follow. The fetcher should call `awaitsConfirmation` and `keepAside` when it doubts a rate. Its doubt message should say the rate is kept aside, with a separate wording for an undated stored rate. The tests should pin down several cases:
- a wrong rate stored 40 days back is still corrected;
- a wrong answer after 40 days is refused with "more than 25% away";
- a move repeated for the same date stays unconfirmed, but is taken when answered for a later date;
- an undated stored rate refuses a figure beyond 25 per cent but accepts one within it the next day.